Several often-used menu commands have no keyboard shortcut, so they can only be reached with the mouse or the toolbar. These are Scan Forward, Scan Backward, Fit to Window, the Histogram dock toggle and Mark Special Pixels. Scan Stop already answers to Escape, but starting a scan in either direction does not. Users who step through files or toggle views while their hands stay on the keyboard want shortcuts for all five: Ctrl+PageDown and Ctrl+PageUp for scanning, Ctrl+F to fit, Ctrl+H for the histogram and Ctrl+M for special pixels. Each key must stay bound to only one command.

The command table declares each menu entry as an Item or a DockToggle. An entry gets a shortcut by chaining WithKeys. ScanForward1, ScanBackward1, FitToWindow1, Histogram1 and MarkSpecialPixels1 have no WithKeys call, so they end up without shortcuts. Most of the fix is adding WithKeys to those five entries. The scan pair gets Ctrl+PageDown and Ctrl+PageUp, which fits next to Escape for ScanStop1. FitToWindow1 gets Ctrl+F, Histogram1 gets Ctrl+H and MarkSpecialPixels1 gets Ctrl+M. MarkSpecialPixels1 already chains Checkable(Shows::OwnState). I will add WithKeys after it and break the chain across lines to keep it readable.

The histogram needs a second change. In the CommandWidgets constructor, the DockToggle case sets only the object name and text on the window's shared dockToggle action before adding it to the menu. Whatever keys the entry carries never reach that action. So I also have to call setShortcuts there, with KeysOf(entry), the same way Item entries probably get their keys. Another option is to bind Ctrl+H on the dock widget itself somewhere else. That would split the key definitions away from the table, and the table is where every other shortcut is declared, so I keep it there. I am assuming WithKeys works on the DockToggle builder the same way it does on Item. That needs checking when I compile.

Collisions are the real risk. Ctrl+F is often a Find shortcut. Ctrl+H and Ctrl+M could already be taken by another entry, or by a platform standard key that some entry lists through QKeySequence. I still need to confirm that none of the five keys appears anywhere else in the table, including the toolbar button keys.

The existing MainFormTest gathers shortcuts from actions parented to the form or to a menu under the menu bar, and then expects no duplicates. The histogram's toggle action is owned by the dock, so that filter misses it, and a clash with Ctrl+H would slip through. I need to widen the filter to also include form->Histogram().toggleViewAction(). With that, the test confirms that no key is bound more than once across the actions it gathers: those on the form, those in the menus and the histogram toggle.